When a VTC header is set with a linked protocol path that fills the whole field and has no terminating NUL, the host reads past the end of the field and does not handle it cleanly. It should cut the path to the field size less one byte, say so once, and try to load the protocol the cut path names. If that protocol cannot be loaded, the run should end, and nothing saved afterwards should reach disk. Plugins can hand over such headers, so the host must stay well-defined when they do.

Setting the VTC header copies LinkedProtocolFile in as it comes. The protocol-loading path treats the field as a C string. If the plugin fills every byte with no NUL, strlen and any string built from it run past the field, and the path I try to open is whatever memory follows. The existing protocol-failure test only covers a path that is terminated but cannot be loaded.

On set, I want to force a NUL at the last byte of the field, so the stored path is capacity minus one characters, and report that once through the message channel with "The linked protocol path in the VTC header has no end; it was cut." I could instead reject the header outright, but that hides the protocol the plugin plainly meant to name. Cutting keeps the behaviour close to a normal set and lets the ordinary load-failure path do the rest: "Cannot load the protocol: <cut>: cannot read: No such file or directory", then the run ends. After that, saving the design matrix or the VTC must return 0 and write nothing. Reading the header back has to return the cut path and not the raw bytes.

For the test I fill the field with alternating 'p' and '/'. That keeps every component short, so the failure is a missing file and not an over-long name. I check that the read-back length is capacity minus one, and that the tail matches the alternation for the field size's parity. I also check the two messages in order, that the dialogs report the run as ended, that both saves return 0, and that the working directory stays empty.